The detail windows for hydrocarbon and mining activities can't be opened today, because the registers shell doesn't know either of them by name. They should open like the other detail windows in the registry, and their integer amounts should be stored as whole signed numbers.

RegistraVentanas is the one place that binds a dialog name to its class through ctx.dialogs.Register. A name that isn't registered there has nothing to resolve to, so the two new detail screens stay unreachable. The fix is to pull in the header that declares frmDetalleHidrocarburos and frmDetalleMineras (registers/HojaAnexo.h) and register each one under its own class name. That follows the convention of most entries, except frmAnexo136, which maps to frmLstDetalleCredReinvers.

These forms probably store signed whole amounts, which is why the Guardado enum gains an Entero case. Entero formats with "################0", so zero saves as "0" and not as an empty string, and "(500)" is stored as "-500". A test should open each dialog by its registered name and check both edge cases. Someone should also check that any caller that opens these windows uses exactly these names.